When a stick holds images the program has never looked at, the shelf shows nothing until every one of those images has had its ISO header read. On a slow stick with many new images that takes a good while, and the window sits empty. The folder and image rows should appear as soon as the folders are listed. Labels, dates, boot information and the problems they reveal should fill in afterwards. Images whose headers are already cached should still show those details at once.

Today IsoListing::read walks the device in the file-local Walk struct. For every image row it calls IsoHeaderCache::read with the file's path, size and time. For a file not seen before, that opens the image and reads its header. The caller in buildIsoList runs the whole listing plus StickCheck::find off the GUI thread and only then shows rows, so new images hold up everything. I want read to take a choice: read headers now, as before and as the default, or leave them for later. In the later mode a row takes the cached header through IsoHeaderCache::find if one exists. Otherwise it is marked headerRead = false and its row index, path, size and time are queued privately. A readHeaders() call then fills those rows and clears the queue.

I considered having the GUI call read twice, once without headers and once with. But that walks the folders a second time and could list a different tree. Keeping the pending rows inside the listing means the second pass touches only the files that still need it. The rows can't shift underneath it because the indices refer to the same list. The walk struct needs access to the private queue, so it moves out of the anonymous namespace and is befriended as ListingWalk. IsoRow's equality must now include headerRead. The tree widget also wants a comparison that ignores the header, so that filling in labels doesn't count as a new row set.

buildIsoList shows rows early when headers are pending. It then reads them and runs the check off-thread, and rechecks that the stick is still the one shown. The test in headersKept should pin down three things. A cached header appears immediately, and an uncached one is left empty with headerRead false. After readHeaders the listing equals a plain read.